The per-ID receive view shows only the raw bytes of each ID. When a signal database describes an ID, its rows still give no message name and no decoded signals, so users must decode the bytes by hand. What is wanted: a described ID shows its message name, and it can be opened to list its signals. Each signal shows its name, its physical value with unit and value-table text, and its raw value. Where the database gives a cycle time, the state column reports the cycle check. All of this must hold up under high frame rates and across many IDs.

Today TRxIdModel has one top-level row per TRxIdStats row and no children. Its comment already reserves internal ids of parent row + 1 for child rows. The columns run from kFmt through kTime with nothing for a name or a raw value. Feed announces a changed row with dataChanged across every column. I want decoded signals to hang under their message. For that the model needs a source of descriptions, and the signal side of the project will supply one. I'll make the model depend only on an abstract TRxIdDetails, held by pointer, not owned, and settable to nullptr. That keeps the model out of the database code.

The database can be reloaded while frames keep arriving. Instead of wiring a notification, I'll have the details carry a generation number. In Feed, right after the stats take the block, and in Tick, right after it stores the time, the model compares it with the one it last saw. On a mismatch it resets the model through SetDetails, which recounts every row's children and forgets expansion state. A reset is coarse, but reloads are rare, and a reset is much simpler than diffing signal lists.

Cost is the main constraint. With thousands of IDs and eight signals each, refreshing every child on every feed would swamp the views. So children are formatted only when data() asks for them. The model also tracks, per row, whether a view has expanded it (SetExpanded, driven by the view's expanded and collapsed signals through the proxy). dataChanged for children is emitted only for expanded rows. The per-row children_ vector records how many child rows views have been told about.

Multiplexed messages make the signal count depend on the last frame. UpdateChildren compares the current count with the announced count and inserts or removes rows at the end. I'm assuming the details order the signals so that the varying ones come last, which I still need to confirm with the details implementation. New rows get their child count when they are inserted. A changed row gets UpdateChildren only when details are set.

In the proxy, sorting by any column must not reorder signals inside a message, so lessThan keeps source order for children. Filtering is an ID filter, so children are not filtered. There is also a cheaper win in Feed. A frame never changes format, ID, name or direction, so emitting dataChanged from kTyp onward means a view sorted by ID need not re-check order on every feed. A static_assert pins the column layout that relies on. The view must move its tree decoration to kName, since the first column shows no expander, and its width table, the captions and the soak tool's optional database need the two new columns.

Tests should pin down several things. Child counts must match the details after the first frame. A multiplexed switch must insert and remove trailing rows. Only expanded rows should get child dataChanged. A generation bump must reset the model and clear expansion. Top-level dataChanged must start at kTyp. Sorting on a value column must leave children in signal order, and the ID filter must keep a matching row's children. Clearing details to nullptr must leave every row childless.